Opening a program through the panel's open dialog can leave a stray window behind. If the user types a file name, its completion list drops down, and Return is pressed while that list is showing, the dialog closes and the program opens, but the completion list stays on screen over the picture and catches the next click. This is worst where no window manager cleans up. Nothing of the dialog should outlive it. Separately, the dialog's file-type list should show just the kind names ("nc文件", "所有文件") rather than the raw glob patterns.

Today SpeedButton1Click reuses one QFileDialog, selectfile, built in buildpanelcommands. Each time it sets accept and file mode, sets the two name filters "nc文件 (*.nc *.b* *.mr*)" and "所有文件 (*)", and preselects the second. The widget-based dialog has a name line edit with a QCompleter. The completer's popup is a separate top-level window of type Popup. When Return accepts the dialog while that popup is visible, the dialog hides but the popup apparently stays mapped. The dialog never tells it to close, and without a window manager nothing else does. It then sits over the drawing surface and takes the next click.

I want the cleanup tied to the dialog's end, not to the keypress. So I'll connect to QDialog::finished on selectfile. That fires on accept and on reject alike, so Escape and Cancel are covered too. In the handler I hide the popup of every QCompleter found among the dialog's children. I walk findChildren rather than take the name edit's completer, because the dialog may hold more than one completer, and I don't want to depend on Qt's internal object names in production code. I skip any completer whose popup() is null. Hiding an already hidden popup is harmless. Another option is to filter the Return key on the line edit, but that would change how the dialog accepts input. Hiding after the fact is smaller and can't break normal use.

The filter display change is one option, HideNameFilterDetails, set alongside the other options on every use. nameFilters() still returns the full strings with patterns. The selected filter, though, probably comes back as the bare name. So the existing test's expectation for selectedNameFilter becomes "所有文件". selectNameFilter(allfiles) still gets passed the full string, which I expect Qt to match despite the hidden details. The test should confirm this.

For tests, the existing dialog test should also read the fileTypeCombo's item texts and expect just "nc文件" and "所有文件", while nameFilters stays unchanged. That pins down both what is shown and what is kept.

The new test reproduces the bug. Inside whenmodal it types the path with choosefile and finds fileNameEdit and its completer. Then it keeps calling setCompletionPrefix and complete until the popup is visible, waiting up to 5000 ms because the folder model fills asynchronously. Then it sends Return to the line edit. If the dialog is still visible, it adds a failure and rejects, so the run never hangs waiting for a user. A MessageAnswerer catches any unexpected message box. After clicking SpeedButton[1] and waiting for the job to finish with ncpath equal to the path, the test asserts the list was really shown. It checks the file opened and no message box appeared. Finally it checks that no top-level widget is both visible and a Qt::Popup, naming the class of any that is.

Edge case: if the line edit has no completer, the test rejects and the listed assertion fails. That is correct, because the test would otherwise prove nothing. The headers QComboBox, QCompleter and QAbstractItemView are needed in the test. QCompleter and QAbstractItemView are needed in the panel source too, since popup() returns a QAbstractItemView.